The folder tree's file-system header defines its own path separator and path helpers for joining paths and taking the last component. These duplicate the project's general file utilities. The tree should rely on the shared platform helpers so path handling stays consistent across the codebase.

Right now the folder tree's file-system header defines kPathSeparator per platform and declares JoinPath and LastPathComponent. The matching source implements them by hand. LastPathComponent is used in TFolderTreeView::RefreshExpanded to label child nodes. There is also a Windows branch in SamePath that reaches into QString for a case-insensitive compare. All of this repeats what belongs in a platform layer, and the tree's file-system code gets tied to Qt.

I'll include platform/files.h in the header so callers still get the separator and file helpers through it. Then I'll drop the local declarations and definitions. RefreshExpanded switches to ExtractFileName. SamePath on Windows uses SameText from platform/text_compare.h. I still need to check that platform/files.h provides kPathSeparator and a join equivalent for any remaining JoinPath callers. A test should check that ExtractFileName gives the same labels as before, including for a path with no separator and on each platform.